Converted inserts go wrong whenever a source line does not fit the columns. A line with too many fields writes an extra value that the column list cannot take. A line with too few writes a short values list. A fixed-width line cut short loses its partial fields, down to an empty "values()". Numbers with leading zeros or too many digits, such as 007, can lose digits in the database. Column names that are SQL keywords, such as select or Order, are written unquoted. I want every insert to carry exactly one value per column, with NULL for a missing value, and those numbers and names to reach the database unchanged.

Today the values list follows the line, not the column list. The tests pin that down. "1,2,3,4" becomes 1,2,'3',4 under three columns, and "only" becomes just 'only'. In fixed-width mode, "XY" under widths 3,2 gives values(). The cause there is the splitter: it stops at the first field that does not fit, so "AAABB" on 3,3 keeps only AAA. A single width without a comma gives no widths at all. Each of these produces an insert whose value count differs from its column count, and the database rejects it.

The fix belongs in the row writer and the splitter, not as a patch on the output. SeparatedRow::Prepare needs the column count. With a count above zero it writes exactly that many values: NULL for missing ones, and extra ones left out. A count of 0 keeps the old behaviour of writing every field. Padding with NULLs means more output than the line's bytes suggest, so SizeLimit has to depend on the instance and add room per column. Write also reports the field count, probably so the caller can warn about lines that are too long or too short. SplitFixed should take a field cut short by the line's end as far as it goes. It should drop only a field that starts at or past the end, and treat a lone width as one width.

Quoting needs two more checks. A value like 007, 00501 or a long run of digits must be quoted even in a column that otherwise writes numbers bare, because a numeric literal would drop the leading zeros or the precision. NeedsQuoting must also treat reserved words as needing quotes, in any case, so that select and Order qualify. Plain names such as People and x must still pass unquoted.

The tests should pin all of this down. The Conversion cases cover the extra field being left out, and NULL,NULL for "only" and in the short-line test after a full line. The fixed-width case should check that "XY" becomes 'XY',NULL and "ABC1" becomes 'ABC',1. The digit-run line should come out fully quoted, and select and Order should go into the quoted-names list. The SplitFixed and DetectQuote expectations elsewhere change with these.